When all 64 client places on port 8888 are taken, the controller closes every newcomer. Another host can therefore fill the places with connections that never speak and lock the phone out. A single client that floods slow lens queries (queryCamera2) also holds up everyone else. Each of those queries runs the lens programs again, and lines queued by a client that has already left still get run. What is wanted: a phone always gets in while a listening phone keeps its place, clients are served in fair turns, and a lens answer from a moment ago is reused until something could change it.

The controller is changing so that a full house makes room instead of refusing. A newcomer evicts the connection silent longest, taken from the address holding the most connections. Client lines are queued and served in turns, reading stops once a client's queue is full, and queryCamera2 reuses a recent answer unless a command could have changed the lenses. The integration tests here still describe the old behaviour. SixtyFifthClientIsClosed expects extra clients to be closed at once, so it has to go.

The new full-house test has to show why the victim rule is per address and not simply "oldest silent". I connect one listener that never sends a byte, like a phone that only waits for pushes. Then I open 63 + 20 silent connections from 127.0.0.2, which needs a TCP socket bound to that source address, hence the inet headers and a small silentFrom helper. Every 8 connections I wait for the accept queue to drain so the backlog never refuses a connection for its own reasons. I expect at least 20 "client disconnected .." lines and the refusal message logged, and I expect the oldest hostile fd to be closed. That check needs a closedFd variant of closedNow, because these are plain fds and not Client objects. A new phone must then be served, and the listener must still hear the state push. The log must never report a 65th client connected. A global "oldest silent" rule would have evicted the listener, and closing the newcomer is exactly the lockout this change removes.

PeerLimits needs reworking too. With the bound on queued lines, reading a deaf client pauses until its lines are handled. A burst of heartbeats, whose replies are tiny, may then take very long to overflow the output bound. I switch the burst to queryAppConfig lines, whose replies are large, so that few requests pass the bound. I also widen the deadline to 300 seconds, or 600 when sanitized, purely as a margin. The loop still stops as soon as the overflow message appears.

For fairness I need the flood to be under way at a known moment. I put a v4l2-ctl wrapper in the private bin. It touches /tmp/lens.asked and then waits for /tmp/lens.gate, giving up after about a minute. The flood client sends 100 queryCamera2 lines. Once the first listing is waiting, the other client sends heartTest and queryState, and then I open the gate. The other client must get its heartbeat reply, and the state push must reach the flooding client before its 100th answer. The log must also show that heartTest before the 100th queryCamera2 line. nthOf finds those positions.

Reuse is pinned by counting xuProbe calls. There must be at least 2, since there are two lenses, and at most 20, far below two per request. After a setCamera, the next queryCamera2 must run exactly two more probes.

The departure case has one subtlety. Before it I send setAudioDenoise. Since that command probably counts as one that may change the lenses, the leaving client's first queryCamera2 really reaches the gated wrapper instead of a reused answer, so waiting for lens.asked is meaningful. The client then closes with up to 100 lines queued. After the disconnect is logged I open the gate and confirm the other client is still answered. Fewer than 100 new queryCamera2 lines must appear in the log. Finally I remove the wrapper so that later tests use the real program.